The user-setting test overwrites HOME and XDG_CONFIG_HOME for each row and never puts them back. It assumes every test runs in its own process, but that is not always true. When tests share a process, later tests see a temporary or relative HOME that may already be deleted. The test should leave both variables exactly as it found them, including unset ones.

Today the row loop in the UserSetting test sets XDG_CONFIG_HOME and HOME from each row. A row value can be an absolute path inside a TempDir, the literal "relative", or the raw row text. A comment there says each test runs in a process of its own, so nothing needs restoring. That only holds under a per-process runner. In a single process, the last row's values stay behind, and an "abs" value points into a TempDir that is probably gone by then. So I will capture both variables before the loop and restore them after the Windows registry key cleanup, at the end of the test body.

I need to capture them with std::getenv into std::optional<std::string>. A variable that was unset then differs from one set to empty. On restore I pass nullptr for an unset variable, which I take to mean "unset" in testing::setEnvironmentVariable; I still need to check that it handles nullptr that way. Copying into a string matters, because the getenv pointer may not survive later setenv calls. One limit remains: an assertion that aborts the test early skips the restore. I'll accept that for now. A check would be to run a later test in the same process and confirm it sees the original HOME.